With `pavrix --render FILE --animation ANIM`, ANIM is always treated as a file whose animation sets replace FILE's. There is no way to render one of FILE's own animation sets by name. ANIM should pick that set when it names one, the way the control panel's Animation Name box does, and otherwise keep its current meaning.

In RunRender, once FILE opens, any non-empty parsed.animation is passed to scene::OpenDocument with kOpenChangeAnimation, and current is pointed at it for error reporting. So a set name like "walk" is treated as a path. The open then either fails or loads the wrong thing. Rendering a document's second or third set therefore needs a separate animation file, even though the document already holds the set.

I'll first try ANIM as a set name through a helper, SelectAnimationSetByName in a new header. It takes doc and the name and reports whether a set matched and became current. Only on a miss do we fall back to the existing Change Animation path. Name-first means a set that happens to share its name with a file on disk wins, and I think that is what a user who names a set expects. The usage text for --render needs the same wording.

Tests should cover these cases:
- a document with several sets renders the named one;
- an unknown name still loads ANIM as a file;
- a name that is neither a set nor an openable file still fails through the existing error path.

Whether matching is case-sensitive should follow the control panel box, which still needs a look.